Loading a whole adjacency store from a document currently has to go edge by edge. Each neighbour map grows one entry at a time, so a map whose final size is known up front is copied several times while it grows and ends up with slack capacity. The load needs to be able to size each map once, with an exact fit. It must also leave the map untouched if an allocation fails, as growth does today.

Right now reserve_one_more is the only way a NeighbourMap grows. It asks for size_ + 1 entries. If the count is past kIndexThreshold and the index is absent or more than three-quarters full, it first rebuilds the hash index. Then it reallocates the buffer to grown_capacity(capacity_) when needed exceeds capacity_. I want a reserve(count) that reaches the same state in one step but reallocates to exactly count.

Rather than copy that body, I'll split it in two. reserve_index holds the index sizing. reallocate holds the buffer move. Both reserve_one_more and reserve then call them, index first, so a failed buffer allocation still leaves a valid, larger index. That ordering is what gives the strong guarantee.

A caller-supplied count can be huge. So reserve throws bad_alloc for count >= npos. In reserve_index I'll work out the slot count in 64 bits and throw if it goes above 1 << 31 before narrowing it.

The store's bulk reserve_entries passes straight through to this. A test should reserve maps big enough to need an index, append up to them, and check the result against a model.